While tags are being read, a failed file can bring up a message in the middle of a tick. Any progress shown next to that message, such as a count of entries read, is still the old figure and lags behind the rows already updated. The progress should be up to date whenever a message appears.

Right now readTagsTick reports the rows read so far to the views just before a message is shown. It does this through MessagesAfter, which calls reportRead. The caller, though, only gets the TickResult after the tick ends. So a progress indicator that the caller keeps, probably a status label, shows a stale count while the message is up. I want to give the tick an optional std::function that takes the number of entries this tick has read so far. I will call it right after reportRead, inside the same MessagesAfter callback, passing result.read. That is the one moment the caller needs to learn the count, and it keeps the existing reporting order.

The parameter defaults to empty in the header, so existing callers keep working. The callback therefore has to be guarded with a check that it is set. The &lt;functional&gt; include moves into the header, since the declaration needs it there. A test should pin that, when a message is shown, the callback has already received the count, that this count matches the rows reported, and that a tick without a callback behaves as it did before.